Several test fixtures each declare their own scratch directory member next to the shared fresh-engine setup. The same boilerplate is repeated in several files. Every engine test should get an empty directory from the common fixture, so each suite can be a plain alias.

Right now Loop, LoopWindow and LoopSegments are each small subclasses of EngineTest or EngineParamTest<...>. Their only content is a protected TempDir dir. The output tests' fixture also declares its own TempDir dir beside its SetUp, which calls configure_segmenter. Probe and ProbeRejectsInput are empty subclasses. The FreshEngine template already resets the engine in SetUp and TearDown, so it is the natural owner of the directory. I'll add TempDir dir as a protected member there and update its comment. Then each of these fixtures becomes a using alias, and the output fixture drops its own member. Leaving that member in would shadow the base one. Keeping per-fixture members would scatter the same line everywhere.

Probe tests will now also construct a TempDir they may not use. That should be harmless, but creating and removing it per test is a cost worth keeping in mind. TEST_P and TEST_F should accept aliases just as they accept derived classes. The existing tests already use dir unchanged, so they are the check, along with a look for any other fixture that still declares its own dir.